The torrent tracker exposes many one-figure getters for refresh figures: sizes, speeds, seeds and the error flag. A caller that reads several of them in a row can mix figures from different refreshes. Multi-figure reads should come from one consistent snapshot of a single refresh, and tests should read them that way.

Today TTorrentTracker has a separate out-of-line getter for each figure, such as TotalSize, DownSpeed, DownSize, UpSpeed, UpSize, SeedsCount and HasError. Each takes fMutex and returns one field of fValues. RefreshInfo also runs on the background refresh, so two getters called back to back can straddle a refresh and give figures that never belonged together. Values() already returns the whole fValues under one lock. So I drop the size, speed, seed and error getters and let callers read those through Values(). The few one-figure getters that are left (IsPaused, IsCompleted, Priority, TorrentInfo) go through a small Field template built on a Locked helper. That way the locking lives in one place instead of being copied into every body, and ListOfFiles can use Locked too.

Every caller of the removed getters has to move to Values(). In this test that is the TotalSize check after the restarts. The tracker tests should read one snapshot when they check several figures at once. An example is the speeds and seeds before and after ReinitSpeedometers, where TotalSize stays 100 because it is not a speedometer. Other callers elsewhere in the project probably still need a look.